A diskette first used after the program starts is still mapped at that moment, so it can turn "not ready" mid-run just because another run holds it. Every drive's media should be settled before the program starts, and planted drive faults should behave exactly like a real not-ready or write-protected drive.

Today Dos::mediumError does two jobs. It maps the drive's current medium lazily, noting the host's message and reporting not ready when another run holds it. It also consults the fault seam's mediumFault, which injectFault sets around serve() to make every drive fail. Once every medium is mapped before the program starts, the lazy mapping goes away. The medium check then only needs to read drive.notReady and drive.writeProtected, so it can become a plain free function. With that, the seam's separate medium-fault state is a second source of truth for the same thing, so I drop mediumFault and setMediumFault from FaultSeam.

Instead, injectFault saves each drive's notReady/writeProtected pair, sets the faulted flag on every drive for the call, and restores the saved pair afterwards. Restoring exact values matters because a drive may already be not ready. I also reword the header comment, since a stopped run is now for a test to act while the run holds its drives. The test of a held medium failing and then a Retry succeeding no longer fits the per-access check, and that case probably belongs with start-up mapping. Tests should pin that an injected fault reaches INT 24h with kErrorNotReady or kErrorWriteProtect, and that drives keep their own state after it.